When a program that uses the library calls exit() while a job is still open, the job's shutdown can run after engine statics created by a later job are already destroyed. I want that shutdown to see those objects still alive, so process exit is clean.

Right now InitializeLibrary registers an exit handler once, on the first call, and finalize_at_exit calls FinalizeLibrary. exit() runs handlers and static destructors in reverse order of registration. So any engine static constructed after that handler was registered, for example by a later job, is destroyed before the handler runs. If a job is still open at that point, FinalizeLibrary tears it down on top of objects that are already gone. What I can rely on is that exit() destroys the calling thread's thread_local objects before any handler or static destructor runs. So a thread_local whose destructor calls FinalizeLibrary finalizes while everything still exists. The existing exit handler probably stays as the fallback. That assumes FinalizeLibrary is harmless to call a second time, which still needs a look.

I arm the thread_local on every InitializeLibrary call, before the initialized check. The function-local thread_local is constructed only once per thread, so repeat calls cost nothing. I arm it only when gettid() equals getpid(), meaning the main thread. A worker thread ending is not the library ending, and finalizing there would be wrong. This leaves one gap: calling exit() from a non-main thread does not get the early path. A test should open a job after a second initialization, call exit() with it still open, and check that shutdown is clean. It should also check that a worker thread which calls InitializeLibrary and then ends does not finalize the library.